The venoskal-make language server offers no code actions today. Editors cannot show quick fixes for diagnostics or run a "fix all" pass, so users fix every reported problem by hand. The server should advertise code action support and answer code action requests.

Right now `initialize` answers with only `positionEncoding` and `textDocumentSync` in the capabilities object. The `METHODS` table routes just the lifecycle and document-sync notifications such as `did_change`, `did_save` and `did_close`. Because the capability is not advertised, clients never send `textDocument/codeAction`, and even if one did, nothing would dispatch it. The fix has two parts. First, advertise `codeActionProvider` next to the existing capabilities. Second, register a `CODE_ACTION` entry marked true, since it is a request that needs an answer rather than a notification.

I want the provider's contents and the handler to live in a separate code_actions module, not inline in `initialize`. That keeps capability details next to the logic they describe, and `initialize` only calls `code_action_provider()`.

The initialize test's expected answer has to change. It should check that `codeActionKinds` lists exactly "quickfix" and "source.fixAll". Handler behaviour needs its own tests, probably alongside the new module.